The test probe that the tests start as a second workstation can append addresses, compact and hold files. It cannot edit an existing entry, and it cannot touch the category, size definition and printer files. So nothing tests two users saving the same entry at once. Nothing tests whether those shared settings files, and their backups, stay usable by others when one user has a restrictive umask, or whether an unreadable file is reported rather than silently replaced. The probe should be able to do both from a separate process so these cases can be tested.

Today the probe's main dispatches on a mode word: hold, append, dbappend, compact (with its limit and hold variants) and serials. Every database mode writes by appending or by compacting. None of them reads a record, changes it and writes it back, which is what a workstation does when a user saves an edited entry. None of them goes near Envelope.cat, Envelope.def or Printer.pref, even though those files sit in the same shared folder and are saved by every user.

For concurrent edits I want a mode that opens a DatabaseGuard and loops COUNT times. Each pass reads record 1, builds a new record whose display name is TAG:i and whose second field carries the previous display name, and writes it through WriteRecordChecked with the version it read as the expected one. The conflict chooser always answers KeepOther, so a conflict leaves the other writer's version in place. Each pass prints "W name previous" when its edit is written and "C name" on a conflict. Cancelled or a failed read exits with 2. That output lets a test rebuild the chain from the final record back to "start". If the number of written edits equals the chain length, no written edit was overwritten unseen. Tags and the counter contain no spaces, so splitting the line on spaces is unambiguous.

The settings files need their own modes, and they have to run in a child process. umask is process-wide, and setting it inside the test runner would change how everything else in that run creates files. So savefiles takes the umask as an octal string, applies it, then loads and saves each file with the tag written in. The tag goes into the first category description, into a placeholder definition appended under that name, and into a MediaType printer setting. It then copies the three files into FOLDER/backup through CopyFiles. It does not ask before replacing, its AskReplace answers Yes, it never retries on access errors, and it prints whatever the copy reports. readfiles is the matching reader. It prints the first category description, the name of definition 1 (empty when there are none) and the first printer setting's value, so another process can confirm it sees what was saved. Both share one function, and an empty tag means read only.

Edge cases: a file that exists but cannot be read must be reported with its reason (the ReadError texts for categories and definitions, "pref unreadable" for printer prefs) and must not be saved over. That is why the save only happens in the branch where the load succeeded. A missing Printer.pref should count as empty rather than unreadable, hence the default PrinterPrefsRead when PrinterPrefsExist is false. Failed saves print "not saved" so the test can tell a refusal from a quiet success. Passing an empty tag to savefiles would quietly act as readfiles. That is acceptable for a test tool, but worth keeping in mind.

This needs the FileTools, Categories, Envelopes and PrinterPrefs headers, plus QDir for mkpath and sys/stat.h for umask, and the usage comment at the top should describe the three new modes. The tests that drive it live elsewhere. One runs eight processes of 150 edits each against one entry and checks that written plus conflicts equals the total and that the chain covers every written edit. Tests for savefiles should probably check that files saved and backed up under a tight umask stay readable and writable by another user, and that an unreadable file is left in place and reported.